Exporting or importing a connection file currently pops up its own warning box from inside the connection store whenever something goes wrong. The store then returns the same text as an error. This mixes UI with storage, so the store cannot be used quietly. Tests also have to catch message boxes instead of checking returned errors. I want the store to only report failures, with its existing texts, and leave showing them to the page that runs the export or import command. For the user, the warning text and caption should stay the same as today.

Right now `exportFailure` and `importFailure` call `ShowMessageBox` before returning `Status::failure(text)`. The caption is 531 for exports and 534 for imports. Every failure path goes through these two helpers, so every failure already reaches the user. The header comment even promises this: "every failure has been shown". The page commands in `PageCommandDispatcher` only look at `.ok()`. Import hands that to `pageWhen`, and export uses it to decide whether to show the success text 532. So the dispatcher never has to deal with the error text.

I'll drop the `ShowMessageBox` calls and the `base/MessageBox.h` include from the store, and keep both helpers returning the failure with the same text. The header comment then needs to say that the caller shows a failure's text under 531 or 534, and that the store shows nothing.

The dispatcher takes over the display. For "importconnect", an empty chosen path returns early. Otherwise it keeps the `Result<int>`, shows `imported.error()` with caption 534 as a warning when it fails, and still calls `pageWhen(imported.ok())`. For "exportconnect", an empty path also returns early. A success shows 532 as before, and a failure shows `exported.error()` under 531 as a warning. I could have threaded a "silent" flag through the store instead. Moving the UI out is cleaner, though, and the store's texts already hold everything the message needs.

The store tests should stop counting `g_shown` entries. They should check `error()` directly: it starts with 533 for an unknown id, equals 536 for every alias of the configuration database, and starts with 535 for bad import files. The unknown-id and bad-import tests should also assert that `g_shown` stays empty. A dispatcher test should pin the new display path. Exporting onto the config database should give the message "536|531". Importing a missing file should give a message that starts with 535 and ends with "|534". After both failures there should be exactly two messages and still only one connections page.